Offline bounces and exports made right after a project opens can miss the attack samples the plugin's state names. Those samples load on a background thread, and the first kicks render before they arrive. Offline renders should sound like playback from the first kick. Real-time playback must never stall while waiting for samples.

Today the engine only picks up loaded samples when a live sample polls, and that happens during processing. Before processLiveBlock the live synthesiser plays whatever it already has. A host that calls prepareToPlay and then renders offline at once can therefore produce early kicks without attack layers. loadSamplesNow exists, but it loads a given kind synchronously for tools. It bypasses the loader thread and the live state's pending jobs, so I don't want to reuse it here.

I'll add a blocking wait on KickEngine that polls both live layers until neither has a pending load. Between polls it wakes the loader and waits in short slices, because another sample's finished job can consume the signal. If the thread isn't running, it runs the jobs inline. It needs a deadline that logs and falls back to rendering without the samples, so a broken file can't hang an export. The processor calls it in prepareToPlay, and in processBlock only when isNonRealtime(). A test should check that an offline block right after prepare contains the attack sample, and that a timeout returns false.